When the screen saver runs in its own window, other programs' windows can open on top of it, such as notifications, menus, or newly mapped windows. The saver is meant to cover the screen, so its window should stay above every other window for as long as it is shown. When it is embedded inside a host's window, it should keep deferring to the host.

Today DisplayWindow only sets Qt::WindowTransparentForInput when takesInput_ is false, so the host gets keyboard and mouse. When the saver is shown by itself, nothing tells the window system about stacking, so any window mapped later can land above it. Setting Qt::WindowStaysOnTopHint for the takesInput_ case is the obvious start, but it is only a request to a window manager. It does nothing against override-redirect windows, and nothing when no window manager is running. So I also want an active keeper, a KeepAbove object built from winId() that holds the native window above others. The window handle only exists reliably once the window is shown, so I create it in showEvent, only once, and only when takesInput_ is set. The embedded case must stay untouched, because there the host owns stacking.

To test this end to end, the test host window tool needs to grow a bit. It needs a colour option so the test can tell which window is on top from the pixels, an override-redirect option, and it should print its id only after MapNotify. A test should open both a managed window and an override-redirect window over the saver and check that the saver's frame is still what shows. The foreign-window test that uses xvfb-run probably needs a server starter that picks its own display number, so it can run alongside these new tests.